A map whose keys are of different kinds loses entries. Put boxed numbers, booleans and strings in one map together with arrays, maps or plain objects as keys, and some entries can vanish or stop being found, depending on insertion order. The cause is key comparison: objects compared by identity do not order consistently against boxed values. Comparison across every kind of key should form one total order, and two distinct objects should never compare equal. Every entry must then stay in the map and be found, whatever order it was added in.

The map orders keys with CompareTo. The existing test covers keys of one kind: equal values replace each other and keys sort by value. Nothing checks comparison across kinds. Containers and plain objects are compared by identity, and mixing that with value comparison of boxed numbers and strings probably breaks antisymmetry or transitivity somewhere. An ordered map that relies on a broken order places new entries on the wrong side and cannot find old ones. That matches the reported loss. The fix belongs in the comparison itself, probably by ranking kinds first and comparing within a kind. Where exactly that code lives, and how each class compares today, still needs a look.

I want a test that checks the order's properties directly rather than a few hand-picked pairs, because a single wrong pair among many is what breaks the map. I take one key of each kind, with two instances for the identity-compared ones: two ints, a double and a single with the same 1.5, a boolean, a string, a null string, two empty arrays, two empty maps and two Tracked objects. For every pair, cmp(a,b) must equal -cmp(b,a). The result must be zero exactly when both are the same object, so HvDouble(1.5) and HvSingle(1.5f) must differ, and so must the two empty arrays. For every triple, a<b and b<c must give a<c. Each failure message prints both keys through ToString.

Then the map itself. I insert all keys in many different orders, using index (i*5+shift) modulo the key count. Since 5 and 13 share no factor, each shift gives a full permutation. For every shift the size must equal the number of keys, and Find on each key must return the value stored for it. I compare that value via ToString against the index.

The test needs std::vector, so the file includes <vector>. A round-trip test for a mixed-key map in the XML serializer should probably cover the same ground on that side.